The main window has grown a long list of one-off accessors: the play field, the menus, the toolbars, the status bar, the library dialogs, the music dialog, the looks dialogs, the timers and the field picture. They exist mostly so tests and the screenshot tool can reach inside. Each new need adds another getter and widens the window's public surface without any shared shape. I want these internal pieces reached through one grouped way of getting at them. Everything the tests and the screenshot program do today should keep working, and they should produce the same checks and pictures.

Right now this screenshot program reaches into the window through many separate calls. It uses window->Field() to map and send a mouse move. It uses window->Menus().MI_Options, MI_GamePause, MI_GameShowSol, MI_SolNext and MI_SolStop to drive the game. It gets the chooser, the congratulations dialog and the layout library through window->Library(), the sound dialog through window->Music(), and the tile and background dialogs through window->Looks(). The tests do the same sort of thing with NewGameTimer(), ClockTimer(), FieldPicture(), Toolbars() and Status(). Each getter was probably added one at a time, whenever some check needed one more piece. The result is a wide, irregular interface that exists mainly for outside observers.

I want to gather those pieces behind a single accessor on the window that returns a grouping of its parts. Callers will then write window->Parts().Field, window->Parts().Menus.MI_GamePause, window->Parts().Library.Chooser(), window->Parts().Music and window->Parts().Looks. I could instead keep the getters and add friend declarations for the test fixtures, but that only hides the sprawl and ties the window to each test by name. I could also expose the members directly, but that gives up control over what is reachable. One grouping keeps a single door and makes the window's makeup readable in one place.

The details of type and ownership need care. Field and Music are used as pointers today, and they stay pointers as plain members of the grouping. Menus and Status are used as objects with members or methods, so they stay value members. Library is called as an object with Library(), Chooser(), Congrat() and OpenSave(). Looks is bound to a tv::MainLooks& here, so the grouping has to hand back a real object and not a temporary copy, or that reference would dangle. NewGameTimer and ClockTimer become pointer members. FieldPicture still has to offer data(), so the test that compares the field image's bits with the picture's own memory keeps meaning the same thing. Behaviour such as RedrawAll(), AvailableArea(), SetAnalogClock(), T_NewGameTimer() and SetSaveOnClose() stays as methods on the window. Those are actions, not parts.

The callers across the project have to follow. That means this screenshot program, the high-density window test, the main window test and the editor test, and probably any other place that used the old getters, which still needs a search. A few calls grow longer. The field-image comparison in the main window test and the status-panel helper in the editor test will need rewrapping to stay within the line width. Once every caller has moved, the old getters can go, so there is no second path to the same objects.

I also want to avoid changing any logic along the way. The mouse move is still sent to the field with the same global mapping. The pause is still triggered twice, the solution still steps thirty times, and the local-versus-full redraw comparison still reads the field image before and after RedrawAll(). The congratulations timer, the music playback and the looks dialogs are still reached the same way, only by the new route.

The existing tests are the check here. The main window test checks timers, toolbar and menu visibility, favourite items and the undo and hint state. The high-density test checks ratios, the clock pixmap and the tiles dialog. The editor test checks status panels and the open/save dialog. They should all pass unchanged in meaning. The screenshot run should still write play, pause, solution, resized, chooser, congrat and music pictures, and should still report no difference between local and full redraws.